When a player claims a name they already own, but types it differently (for example with other letter case that maps to the same name key), the server confirms it with the name exactly as typed in that request. The boards, though, show the name as its owner first wrote it. So the client is told one spelling and sees another on the boards. The reply to a successful name claim should carry the name as the boards show it, so that client and boards agree.

Today `claimName` asks `ownName` inside a transaction and gets back only a player id: the id when the token owns the name (or has just claimed it), 0 when someone else owns it, nothing on a database failure. It reduces that to a two-value `NameClaim` enum. `HallApi::postName` then answers with `name.display`, the request's own spelling. The lookup goes by `name_key`, so an existing row can hold a different spelling in its `name` column. That stored spelling never reaches the reply.

The simplest fix is to read the `name` column in the same SELECT that already finds the owner, inside the same transaction. A second query from `HallApi` afterwards could race with the claim and costs another round trip. So `ownName` gains an optional out-parameter `shownAs`. It defaults to nullptr, so any other caller of `ownName` keeps working unchanged. When a row exists, it is filled from that row. When the INSERT wins the claim, it is filled with `request.name`. The retry loop may run twice, and each successful branch overwrites the value, so a stale spelling from a lost race cannot leak out. `NameClaim` becomes a struct holding a `taken` flag and the name, and `postName` changes to test `claim->taken` and reply with `claim->name`. Any other place that compares against the old enum values probably needs the same small change, which still needs a look.

Tests should pin down three cases. Claiming "Alice" and then "alice" with the same token answers "Alice". A first claim answers with the requested spelling. A name held by another token still yields the taken answer.